For MP4 recordings whose telemetry rides in a timed-text (mov_text) track, the sample-end offsets read from the file's index include extra entries. These come from empty filler samples that the muxer places between real ones. Callers should get one end offset per real telemetry sample, or counts and positions will not line up.

Today TelemetrySampleEnds finds the telemetry stream and walks every entry of its avformat index, pushing pos + size for each one. When the telemetry is stored as a timed-text track (AV_CODEC_ID_MOV_TEXT), the muxer writes empty timed texts between our samples to fill gaps. Such an entry is only the length field with no text, so it shows up as an index entry of its own and gives a bogus sample end. I'll skip entries of size 2 or less, but only for mov_text streams. Other codecs keep every entry, since a tiny sample there could be real data. Our own samples are expected to be larger than 2 bytes, but that needs checking against how they are written.

I also need to update the header comment so it says empty timed-text samples are left out. A test should record telemetry into an MP4 with a timed-text track and gaps between samples, so that fillers appear. It should then check that the returned ends match exactly the real samples, in stored order. A non-timed-text telemetry stream should come back unchanged.